The place helpers LeavePlace and EnterPlaceNamed take the destination map as a bare int. Every caller therefore passes magic numbers such as 3 or 18. These are hard to read and easy to get wrong. The destination should be named in the map's type, as ChangeMap's is becoming, so that call sites say which place they mean.

Right now this header declares LeavePlace(int map, int x, int y) and EnterPlaceNamed(name, int map, x, y). Both just forward the number to ChangeMap. ChangeMap is moving to a MapId parameter, and the map catalogue names the maps: kUnderworld1, kMephisto, kAsmodeus, kMakersHall and so on. If these two wrappers stay on int, every place script keeps writing LeavePlace(3, …). That would also need an int-to-MapId conversion inside the helpers, which defeats the point.

So I include game/world/map_catalogue.h here and change both declarations, and their definitions, to take MapId. I leave x and y as plain ints, because they are coordinates, not identities. Then I rewrite the callers to use the named constants, such as the underworld exits to kUnderworld1 and the fortress entrance to kMephisto. I also switch the direct ChangeMap calls in the same file to names. Whether a bare int still converts silently depends on how MapId is defined, so I should check that the compiler rejects leftover literals.

Behaviour should not change. The existing place tests, now using MapId in World::Enter, should still pass.